The reference server now checks the login record that comes with a request, so tests can no longer fake a logged-in dealer. Today the virtual POS payment-page test sets a customer number and name on the session by hand. Tests against the reference server should log in the way the real client does.

Right now the payment-page test points the session's connection at the reference server. It then stamps the session's sbilgi with CARINO 1 and a hard-coded customer name, "Yıldız Motor Sanayi". Such a record was never issued by the server, and the server now verifies the login record (the call-tool test now expects a call with a null record to fail). The hand-built record is probably what breaks this test.

The main-window fixture already logs in properly. It registers a machine to BAYI, fetches the record with BuyukGetir, copies it into sbilgi with Kopyala, and closes the connection. Several tests need that same sequence, so I am moving it into a shared helper in support/referencelogin.h, testsupport::LogIn. The helper asserts that the record exists. This test will call it as BAYI in place of the two setters, and will include that header instead of referenceserver.h. The customer the page shows then comes from the account and no longer from a literal. A test should pin down that the payment page still loads once the dealer is logged in this way.